Two sound tests carry identical local copies of the same helpers. One reads a bundled recording from disk and turns it into samples. One formats a match as correlation and time. A constant sets the correlation threshold at which a bundled recording counts as found in the sink's recording. Keeping them in step by hand is error-prone: a change to the threshold or the reading in one test can silently leave the other test judging sound differently. I want one shared definition that both tests use, with behaviour unchanged.

In the end-to-end sound test, an anonymous namespace defines `SameRecording` as 0.8 and a `bundled(path)` helper. The helper opens the file, returns an empty list if it cannot be opened, and otherwise runs `Pcm::fromWave` and `SoundMeasure::values` on the contents. The same namespace defines `describe`, which prints the correlation to two decimals and the position in milliseconds using `SinkRecorder::Rate`. The sound server test has the same three pieces with identical code. That duplication is why they can drift apart. Around it, the test helpers are being consolidated the same way, with the pixel helpers going into a shared header.

I'll put these pieces in a small shared test header, `bundledsound.h`, under a `BundledSound` namespace, and include it from both tests. The reader becomes `BundledSound::values`, a name that says what it returns, like `SoundMeasure::values`. I call it by its full name at each use, so nobody mistakes it for a local helper. `describe` and `SameRecording` appear in many assertion messages, so I bring them into the anonymous namespace with using-declarations and leave those call sites alone. A shared base test class would be the other route, but these are free functions and a constant, so a header is enough. The helper has to keep its behaviour: a missing file or a bad wave still gives an empty list, never an error.

Call sites in this file change only the function name. One of them gets rewrapped because the longer name pushes it past the line width. The sound server test needs the same edits in all its uses, including the length and offset arithmetic. No new test is needed. The existing correlation thresholds, the timing checks and the check that own comes after said should pass exactly as before. That shows the shared header reproduces the old results.